The switch statements in TPubFunc::decimal() and TPubFunc::set_decimal() put each case label and its body on a single line. This breaks from the formatting used elsewhere and makes the bodies harder to scan and diff. They should be reformatted to the project's usual style, with no change in behaviour.

Both functions map between a count of decimal places and a power-of-ten scale held in p_decimal. decimal() turns 1, 10, 100 and 1000 into 0 through 3 and returns -1 for any other value. set_decimal() does the reverse for 0 through 3 and stores -1 for anything else. Each case is written as one compact line, probably because a formatter once allowed short case labels on a single line. That clashes with the multi-line layout expected here, and any later edit to one case produces a noisy line change.

I am only rewrapping, so each label goes on its own line, with the return or assignment and any break indented beneath it. I keep every mapping and the -1 fallback in both directions exactly as they are, including that set_decimal writes -1 into p_decimal for an out-of-range count. Running the formatter over the whole file may touch other spots too. A round-trip test over 0 through 3, plus one out-of-range input, should show results identical to before.